Lock wait budgets are scattered as private constants across the engine. The commit path in the table lock manager, the range lock, and the index-build exclusive lock each define their own tries and delays. These can drift apart without anyone noticing. The wait policy per kind of lock should be defined once and shared, so that every caller waiting on the same kind of lock waits the same way.

Right now the lock manager's file defines CommitLockTries (900) and CommitLockDelay (100) in its anonymous namespace. EscalateTransactionLocks uses them when it turns transaction-edit locks into write locks, and ReleaseTransactionLocks uses them when it takes an edit lock beside a record lock. The range code keeps its own 900/100 pair, and the index build keeps its own 50/100 pair. The numbers coincide by convention only. Nothing ties the commit wait to the edit wait it is meant to match, so changing one leaves the others stale.

I'm putting named budgets next to the lock mode enum in KDXTableLockMode.h: read, edit, record, and open. Every caller picks the budget by the kind of lock it waits for. The commit is an edit-class wait, so both LockTable calls in this file switch to EditLockTries and EditLockDelay. The values stay at 900 tries, 100 ms apart, so behaviour does not change. The local constants go away, so nothing can shadow or diverge from the shared ones. The range code moves to the edit budget, and the index build moves to the open budget. Other LockTable callers probably still carry literal or local numbers and need a look. A test should pin down that escalation and release on commit still give up after the same number of tries at the same spacing, checked against the environment's clock.